Saving options currently learns only a bare error code when writing the exclusion list to the registry fails. A failure whose code happens to be ERROR_SUCCESS would then count as a successful save. Saving should report a failed exclusions write as a failure, with the system's error code.

In OptionsStore::Save, once the numeric settings are written, the exclusion rules go through WriteRegMultiText. Today that helper returns a plain DWORD, and the store marks the save as kFailed only when that DWORD differs from ERROR_SUCCESS. Internally the helper already gets a richer result from the key-level overload, but it keeps only its .error field. So any outcome that is not a plain write but carries ERROR_SUCCESS is taken for success. The same reshaping is happening elsewhere, for example with file reads and folder creation, so these helpers return a result that says what happened instead of a bare code or flag.

I am changing WriteRegMultiText to return the RegWriteOutcome as it is. Save then treats anything other than RegWrite::kWritten as kFailed and carries list.error along with it. I check the kind, not the error code, so that success is decided by what the write actually did. The header declaration has to change with it, and so does any other caller that still compares the result to ERROR_SUCCESS. Those other callers still need a look.

A test should check three cases. A key-creation failure comes back as kFailed with the system code. An outcome that is not kWritten makes Save fail even when its code is zero. A normal write leaves written untouched.